When the encoder cannot be found, every row of a batch fails with only a generic "could not start" reason. The user cannot tell that the encoder is missing or where the program expected it. A portable copy, unpacked with its encoder beside the program, should also work when the system folder has none. When no encoder is found anywhere, the failed row should say so and list the paths that were checked.

Right now BatchWorker copies Settings and EncoderPath when it is constructed. Run returns Failed with StartFailedReasonText whenever Launch gives back no run. That reason covers every kind of start failure. It cannot tell "the encoder isn't there" apart from any other failure. InstallEncoder is also changing: it takes the program folder, falls back to a trancor.exe there, and records in the shared EncoderNotFoundAt the paths it looked at without success. That list is empty when it found an encoder.

The worker should copy EncoderNotFoundAt in the constructor, alongside Settings and EncoderPath. The settings dialog may change those globals while a cancelled worker finishes its row, so reading them at Start keeps one batch consistent. In Run, when there is no run and the list is non-empty, I'll return EncoderMissingReasonText with the list. Otherwise the old reason stays. I'm not checking for the file again at launch time. InstallEncoder already decided, and the list keeps the order of the search. The header comment and the vector include go along with this. A worker test should pin down that a failed launch with a non-empty list produces the missing-encoder text naming those paths, and that an empty list still gives the generic reason.